The SHA-256 file digest, the safe-archive-entry check and directory creation are reached only as static members of `Installer`. Code that needs only one of them (tests, fuzzers, helpers) still has to pull in the whole installer class. These helpers should be usable as free functions on their own, with callers updated to match.

This file is a resume benchmark or test. It writes two sparse files, computes the expected digest through `Installer::sha256` and spawns a Python server. That call is the only reason it reaches into `Installer` for hashing. Other callers have the same dependency: the snapshot support, the catalogue fixtures and `holdsVerified` all hash through the class, and `makeDirectory` and `safeArchiveEntry` are likewise called as `Installer::` statics. The sensible fix is to make them free functions in `corvanel`, with hashing declared in its own `installer/assets/sha256.h`. Here that means including that header, adding `using corvanel::sha256` and calling `sha256(...)` directly.

The digest comes from the same file as before, so the value the test compares against should not change. I still keep `installer.h`, because `Installer` and `RuntimeAsset` are used elsewhere in this file. Where a local parameter is already named `sha256`, it has to be renamed, as in `holdsVerified`, so it does not hide the free function. The resume-ratio checks should pass unchanged.